The acceptance tests for failed saves, damaged files and interrupted saves have become hard to read. The same checks are spelled out by hand in many places. The first-use form is filled in inline instead of through the bench. One expected disk state is built by running the program itself. Some checks repeat what a later comparison already pins down. I want these tests shorter and plainer while still proving the same things: the user is told which file and why, the last good files stay intact, and the program carries on once the disk is fine.

Today the guasti test checks each error text with two `find(...) != npos` expectations. The damaged-file test and the read-only test repeat the same pattern. The bench is getting a small `Contiene` helper that answers whether a text contains a part. I'll use it everywhere and fold each pair of checks into one `EXPECT_TRUE` that prints the message on failure. I'll also use it for the list of points whose retry is skipped, which is currently a long `std::string_view(...).find(punto)` expression. `Errori` gets the same treatment: it will take `NuoviMessaggi()` and `erase_if` what does not start with "Impossibile". It currently also keeps messages starting with "Si è verificato". I still need to confirm that every fault message these cases raise starts with "Impossibile". If one does not, the count assertion will fail loudly rather than pass quietly.

`Esegui` types the first-use form by hand, field by field. That is because the bench's `PrimoUso` helper asserts that the form closes after OK. Under an injected fault on dati.txt or Vorn.lst the form has to stay open. So I'll drop that `EXPECT_FALSE(f.isVisible())` from the helper and call `b.PrimoUso` with the password. The test already checks afterwards that the open window is visible.

That changes the retry for PrimoUso. The form still holds what was typed. Re-running `Esegui` would type everything again. Instead, once the disk is repaired I'll just click `CmdOk` on the window that stayed open, and add PrimoUso to the points whose retry is otherwise skipped. This pins down something worth having: after a failed first save, what the user typed is still there and one more OK finishes the job.

In the guasti test I'll move the `(void)Errori(b)` drain to just before `Esegui`, after the faults are armed. Whatever is counted is then exactly what the command produced. The comments on the case table and on the helpers get trimmed. The "close box" note moves onto the Chiusura row, where it explains the case.

For the damaged files, `Danno` puts `messaggio` next to `byte` as a `std::string`, and the answer comes after it. With `using enum ui::Risposta` the last two of the four rows each fit on a line. The comment on `dopo` is corrected to say the bytes after the exit.

`SalvataggioInterrotto` builds its expected disk by running a separate bench through "Rimuovi" and exit. That ties the expectation to the very code under test. I'll write it literally instead with `Registro`: the two rows, "Euro" and "200". Then a regression in removal cannot move the target along with the result. The marker will start with the foreign file's record when there is one, instead of ending with it. The order should not matter to start-up. Putting it first also covers the case where the bad entry is not the last one read. The `Riferimenti` check there is redundant with the full disk comparison, so it goes. The same holds in `SolaLettura`, where the comparison with `prima` covers it. The loop variables become `const std::string` so the `+` and `empty()` work directly.

Nothing in the program changes. Each test still has to show three things: one message per fault naming the file and the reason, data files byte-identical to before, and a clean run with no errors once the disk is healthy. I'll run the full tables, both guasti and damaged files, to confirm the tighter message filter and the PrimoUso retry behave.